Once a modal dialog such as the article search closes, the keyboard does not return to the window and widget that had it. Without a window manager, as in an X session driven by scripted keystrokes, nothing reactivates the main window. Later keys like Ctrl+S then do nothing. Closing a modal dialog should hand the keyboard back to where it was before the dialog opened.

Today CDialog::DoModal creates the dialog and, when interactive, makes the QDialog application-modal and shows it. It runs the loop, then destroys the window and returns m_nModalResult. Nothing records which window was active or which widget had focus before the dialog appeared. A window manager would normally reactivate the previous top-level when the dialog goes away. With none running, the main window stays inactive and has no focus widget, so keys sent after Return in the search are lost. Before showing the dialog, inside the AfxIsInteractive branch, I capture QApplication::activeWindow() and QApplication::focusWidget(). After DestroyWindow I call activateWindow on the saved window, then setFocus on the saved widget.

Either target may be deleted while the dialog runs, so both go into QPointer, and the null checks cover that case and the non-interactive path where nothing is captured. I restore focus only when the widget is still visible, so a hidden control never gets it. An X-session test should search an article with Ctrl+F, take it with Return and save with Ctrl+S. lvtool should then list the new position, which shows the save keystroke reached the main window.